The date-conditions tests assume that a year-month range's end is already counted in months as soon as the periodic page builds its entries. It is not. A fresh entry keeps the starting unit, and only loading the row into the shift editor moves the end to months. The expectations should tell a fresh year-month range apart from one that has been loaded, so the tests describe what users actually get. Separately, a year-month row should not offer unit, mode or days while its switch is on, because none of them apply to it.

Today the fixture's fresh entries list the year-month range as "0|spMonths|N|0|1|0|0|N|0|1|0|0|M", with its end unit already 1. Building the entries does not force that value. The end only becomes months when the row goes through the editor. ApplySwitchRule sets Unit to index 1 for a year-month end of range, and it is probably applied on load. A freshly built entry therefore carries 0 in that slot. The stored-settings test and the request test choose condition 3, which walks past row 2 and loads it. So those tests see the loaded form of the row, while the first-prepared test sees the fresh form. A single constant cannot serve both.

I could make entry building write months into a year-month range's end from the start. The value does not matter, though: year-months are shifted by whole months whatever the unit says. Keeping the building step uniform across rows is simpler than adding a special case for something that changes nothing. So I am splitting the expectation instead. The fresh list gets end unit 0, and a separate loaded constant with end unit 1 is used wherever the row has been passed on the way down the list. That covers the stored-settings check and list[3] of the request. A comment on the fixture should say why the two differ, or the next reader will "fix" it back.

The editor side changes with this. ApplySwitchRule currently returns early for a year-month, so its Unit, Mode and Days keep whatever enabled state they had before. It should disable all three for "M" regardless of the switch, and still force the end unit to months. The editor test should then pin the enabled pattern exactly: "1000" with the switch on and "0000" with it off. Comparing against whatever state came before is not enough.